When the update package's program is read from its tar.gz, nothing checks that the bytes unpacked match the size the entry's header gives. A short, oversized or empty program is accepted as valid. The reader should reject any program whose unpacked size differs from its header, or that is empty, and report the sizes involved.

Right now read_package_program finds the single entry, then appends 64 KiB chunks from archive_read_data until it returns 0, and keeps whatever arrived. The entry's declared size is never consulted. For sparse entries libarchive does not compare the sparse map with the header, so the amount of data read can differ from what the header states, and we would install it anyway. I want the header to be required, so a missing size (archive_entry_size_is_set false) fails. Then the read loop stops as soon as the collected text exceeds the expected size, which keeps the buffer from growing far past it. After the loop, any mismatch fails with a formatted message giving both numbers, and an empty program fails on its own.

The size is signed, so I cast it to std::uint64_t for the comparisons. That needs cstdint and fmt. Tests should cover a sparse entry whose data runs longer or shorter than its header, an entry with no size, a zero-byte program, and a well-formed package that still unpacks.